When harvested emails are stored, their addresses are not checked and nothing about a check is kept with the record. The grid and exports therefore cannot show whether an address looked valid. Stored emails should be checked automatically when domain checking is enabled in the settings. Each address's state and labels should be saved with the record, shown in the 邮箱 tooltip (one line per address), and included as export columns, so users can judge addresses without rechecking them.

Right now the email-check code owns the pieces that describe a 邮箱 value. That is the `kEmailListSeparator` definition, the private `valuesOf` splitter (empty for a blank column, trimmed values otherwise), `emailAddressesOf` (which also drops empty entries), and `emailVerdictTooltip`. The tooltip builds lines of "address：state（labels）". It falls back to 未检查 when no state is stored and omits the labels when they equal `addressLabels::kNoLabels`. Verdicts are about to become stored data: the extra table gains `email_state` and `email_labels`, the grid model gets a way to set them per website and list, and the exporter grows from 24 to 26 columns. The store and grid code now need to split, join and render these values. Having the store layer reach into email checking for that would point the dependency the wrong way.

So I am moving the separator, the splitting and the tooltip into a store-level verdict-columns header, with the definitions going there too. The email-check header includes that header, and this file keeps only its local `separator()` wrapper for `labelsValue`. The behaviour must stay exactly as it is: the blank-column case, dropping empty addresses, the 未检查 fallback, and hiding the no-labels marker. Elsewhere, the app controller starts a verdict checker when emails are stored and the setting is on, and forwards each stored verdict to the grid. Tests should pin down the tooltip text for missing and short state lists, the two new export columns, and that an older store without these columns gets them added.